In the payment type window, the help button on the toolbar does nothing when clicked. Users expect it to show the list of keyboard shortcuts in a small popup that goes away when they press a key. Without this, the window's shortcuts are hard to find, and a visible button that does nothing looks broken.

Today the ToolButton1Click handler in TfrmpaymentType is an empty body, so clicking ToolButton1 has no effect. The window already has a key preview through an application-wide event filter, but nothing explains those keys to the user. I want to give the form a shortcut-help member, a TRopWin called RopHelp that is owned by the window. The constructor sets it up through SetupRopHelp once the grid and toolbar are laid out, and the button handler calls RopHelp.ShowPopup(). I keep the popup as its own help widget instead of routing it through a message box. That lets the text be checked on its own, and the message box record, boxes.shown, stays empty.

The test needs to pin down several things. The click must bring up a widget that inherits pq::TRopInst. That widget must close on a key press; otherwise the test would hang if the popup runs a modal loop. The popup's lines must equal RopHelpLines(), and there must be nine of them. No message box may appear. Because the popup may block inside the click, I queue the check with QTimer::singleShot. In the queued check I look for the popup among the active popup widgets, the active modal widgets and the visible top-level widgets, and then I send Space to it. The test file needs a new include for QTimer.